When the tutor settings file is actually a folder, loading it fails with a generic error that does not say what went wrong. It should fail with a clear message naming the path and saying that it is a folder, not a regular file. Users can then see and fix the problem.

Today the test for a settings path that is a directory only checks that `manager.load()` throws some `WayloftError`. That passes no matter which failure it is, and it says nothing about what the user reads. A shared file reader now reports why a read failed. Its `FileReadError` carries a reason, and for a folder its text reads "Could not read <path>: it is a folder, not a regular file." I want the tutor manager's load to surface that error unchanged. It should not be caught and rethrown as a vaguer failure. The load path may still need to be moved onto the reader, so I still need to look at that.

The test should catch `files::FileReadError` in particular and compare the full `what()` text against the path string, so both the wording and the path are fixed. If `load()` returns without throwing, the test should report a failure. If it throws a different type, that exception escapes the catch and fails the test too. The test file needs the file reader header to name that error type.